Some source files no longer match the project's clang-format style. One `connect` call in `IsSatiri::yenile` is wrapped even though it fits on one line, and elsewhere a line runs past the column limit. Please bring the formatting into line so format checks pass and later diffs show only real changes.

In `IsSatiri::yenile`, when the icon is "magnifyingglass", the button's `clicked` signal connects to a lambda that calls `masaustu_.goster` with `i_.sonucYolu()`. That `connect` is split across two lines, but it fits within the column limit, so the formatter would join it. In the accessibility factory `fabrika`, the reverse is true: the `qobject_cast<QAbstractButton*>` branch returning a new `DugmeErisimi` is on one line that is too long, so the formatter would break it after the condition. The cause is probably code written or edited without running clang-format, not any change in behaviour.

I would rather run the project's formatter over the affected files than reflow lines by hand. That way the result matches exactly what the checker expects, and no style is guessed. The edits are whitespace only. The lambda captures, the signal and slot targets and the return values stay identical, so nothing else needs to change. To confirm it, a clang-format dry run with errors enabled should report nothing, and the build should still succeed. Clicking the magnifying-glass button should still show the result path in the file manager, and the "Durdur" button should still cancel the job.